Windows built on the window class can be shown and closed, but there is no way to show one as a modal dialog. The caller should block until the window goes away, the owner should stay disabled while it is up, and the caller should get back the code that Close was given. Today every caller would need its own loop, and focus and quit handling would easily go wrong.

Today ShowWindow only calls the Win32 ShowWindow, and Close posts WM_CLOSE with the code in wParam. Nothing waits for the window or reads that code back. My plan is a method that shows the window, disables the owner found with GetWindow(GW_OWNER), and pumps messages with GetMessageW until IsWindow fails for the handle. I keep the HWND in a local and never touch members inside the loop, because the object may delete itself when the window is destroyed. For the return value I look at WM_CLOSE messages for this hwnd as they come out of the queue. That catches what Close posted. A close by any other route leaves the result at 0.

Order matters for focus. I re-enable the owner when WM_CLOSE is seen, before it is dispatched and the window is destroyed, so activation goes back to the owner and not to some other app. Re-enabling again after the loop covers exits that never go through WM_CLOSE. If GetMessageW returns 0 or less, I leave the loop and re-post the quit with the same wParam so the outer loop still ends. A window with no owner just skips the enabling. The header comment should warn that the object may be gone on return. Tests should pin down several things: the code from Close comes back, 0 comes back for other closes, the owner is enabled and focused afterwards, and WM_QUIT passes through to the outer loop.